Recordings from a DV source should now leave a tape-health report beside each recorded file, including each part made when the recorder cuts a recording. The cut test insists that the folder holds exactly the two parts, so it would fail once reports exist. The test has to accept them.

The RecorderCut test records, cuts the recording into two parts, and checks that both parts play and seek. It then asserts that the folder holds exactly two files, so that no stray or empty file is left behind. The Recorder is gaining tape reports for DV recordings, and each part of a cut recording probably gets its own report. With that, the exact count of two breaks for DV parameter sets.

I don't want to drop the stray-file check. Instead I make the expected count conditional. Reports are expected when app::TapeReports::ReportsOn(c.format) holds and the video source is kDv.video. In that case the folder should hold four files, and two otherwise. I also pin down one concrete file by checking that app::TapeReportNameFor(second) exists exactly when reports are expected. That catches a missing report on the part that follows the cut, and it catches a report written for a non-DV source. The file-list message stays, so a failure shows what was found.